When an extra prefetch connection is refused a directory listing, the prefetcher throws the answer away. The walk then lists the same directory again and asks the server twice. The same happens when a path already being fetched, or already fetched, is offered a second time and gets queued again. A refusal should count as the server's answer for that directory, and a path should be fetched only once.

Today ConnectionMain keeps a listing in done_ only when listing.result.ok(). Any other outcome, kRefused included, goes to the else branch, and the walk lists the directory itself. A refusal is not a fault of the connection, though. It is the server's reply for that path, and any connection that asked would get the same reply. I will treat FtpOutcome::kRefused like kOk. It is buffered, counted in bufferedBytes_, and put into done_, so Take hands it to the walk. Incomplete listings still go back to the walk. The comment on the class and on Take has to say that refused listings are kept as well.

Offer also pushes every prefetchable path to the front of queue_ without a check. A path already in inProgress_ or done_ can be queued again and fetched twice. I will skip those paths there. Tests should cover two cases: a refused directory gets exactly one LIST, and offering the same path again queues no second fetch. Tests that count logins and faults per connection should probably pin SetConnectionsPerSite(1).